Inserting or removing a row or column in a large table is slow. Every item below or to the right of the change has its stored row or column rewritten on each such move. The cost of a line move should not grow with the number of items after it, so large tables stay responsive while lines are edited.

Today each UTableItem keeps plain m_row and m_col, and row() and col() return them directly. A line move therefore means walking every item past the insertion point and renumbering it. The table even keeps a deferRenumbering flag and a deferredOrientation, so that a chain of swaps renumbers only once at the end. That still costs a full pass each time. Instead of keeping the placement eager, I make it lazy. The table records each insertion or removal as an orientation, a start line and an offset, and bumps a stamp. Each item keeps the stamp it last caught up to, and row() and col() replay only the moves it has missed. This is why m_row, m_col and a new m_stamp become mutable, and row() and col() lose their inline bodies.

The list of moves has to stay short. Past a cap, the table re-places every item in one pass and can presumably start the list over. Every place in the item code that read m_row or m_col directly now has to call row() and col(): the destructor's takeItem check, text(), sizeHint() and the column width lookup. An item in no cell must still report -1, and probably should not be shifted by the replay. Tests should insert and remove rows and columns in mixed order, including spanning items and more moves than the cap. They should then check that each item's row() and col() match where indexOf places it.